A published string-list property crashes when its getter returns a null pointer. Reading the property's text dereferences the null list, and so does writing text to it. An object that has not created its list yet, or that dropped it, can therefore bring down streaming or a script that only touches the property. The wanted behaviour is simple: reading such a property yields empty text, and writing to it does nothing. At the same time the RTTI header should follow the project's formatting conventions, with lines wrapped to the column limit, so that it matches the sibling sources being reformatted.

Today `TkavPropBuilder::StringList` first calls `object()` to record the entry. It then installs two text accessors on the same `TkavPropInfo`. `FGetStr` returns `ptr(call(get, obj))->Text()` and `FSetStr` calls `ptr(call(get, obj))->SetText(v)`. Neither one checks what `ptr` hands back. When the getter returns a reference, `ptr` takes its address, which is never null. When the getter returns a pointer, `ptr` only strips const from it with `const_cast`. A getter whose list has not been created returns nullptr, and both lambdas then dereference it straight away.

The cause is that the text path assumes the list always exists. The object path for the same property does not make that assumption. In the setter side of `kavSetPropValue`, the `pkStringList` case treats nil, null or empty as a `nullptr` target, so a missing list is a state the object path accepts. The text accessors should tolerate that state too.

I want the fix to sit inside the two lambdas rather than around them. The getter binds the result of `ptr` to a local, and returns `Text()` when it is non-null and an empty `QString` otherwise. The setter only calls `SetText` when the pointer is non-null. I considered throwing `EPropertyError` instead, since the header already declares that exception for property errors. But an absent list reads most naturally as empty text, and throwing on a write would leave reading and writing inconsistent. Creating the list from inside the accessor is not an option: the builder does not know how the owning class allocates or owns it. For reference getters the new check is a constant non-null comparison, so their behaviour stays the same. I should still look at the `WideStrings` builder and the `object()` helper nearby, because they probably have the same null assumption on their own text or object paths.

The rest of this header's edits are formatting only, and they must not change meaning. Long calls and signatures get one argument per line, as in `Int`, `Int64`, `Float`, `String`, `Event` and `ordinal`. Constructor initialisers move to their own line with an empty `{}` body. Trailing comments after the exception declarations take a single space. The long `const_cast` in `ptr` and the `using C` in `object()` are wrapped. The ternary in `ordinal` that widens the maximum for `quint32` is broken across lines, but its conditions stay exactly as they are. The tests and the font and RTTI sources get the same formatting, so the style is consistent across the project.

Other work comes with this. In the implementation file, `kavSetPropValue` now routes `pkInteger` through `AsInt64` together with `pkInt64`. That relies on the range that `ordinal` stores in `FMin` and `FMax`, so a narrower value is rejected rather than truncated. That is why the narrowing logic in `ordinal` has to come through the rewrapping intact. The set branch range-checks its mask before converting it to `quint32`, so a negative Integer with bit 31 set is still accepted.

A test should define a class with a pointer-returning string-list getter that yields nullptr. It should then read the property's text and expect an empty string, and write some text and expect no crash and no other effect. A companion case with a live list should confirm that text round-trips unchanged. The existing RTTI table tests, such as `AncestorsFirstRedeclaredKeepPlace`, should pass with only formatting edits, which confirms the reformatting kept published order and defaults.